The graphical report's summary panel still builds its values from the typed text of the settings boxes and from display strings stored with the results. For example, the nanometre figures come from re-parsing the output wavelength text. Settings now hold real numbers, and results should not carry pre-made text, so the summary needs to be built from those numbers. It has to work when no window or input boxes exist, as when reports are made from the command line. Its Strehl, aberration and best-fit conic texts should match the text report exactly.

Today `graphicalReportSummary` copies `inputWavelengthNmText`, `outputWavelengthNmText` and `wavesPerFringeText` straight from `AnalysisSettings`. It takes the Strehl string from `r.texts.strehl` and the five aberration values from `r.summaryTexts[i]`. It formats the best-fit conic inline as "  K =   " followed by three decimals. `inOutputUnit` turns waves into nanometres by running `parseLenient` over the output wavelength text. The aspheric rows depend on `s.analysisType` and also print raw text fields. All of this assumes the box texts and a stored text bundle, and that assumption no longer holds once the numbers live in `s.input` as an `AnalysisInput`.

I'll read every setting from `in = s.input` and print it with `formatShortest`. `inOutputUnit` will multiply by `m.settings.input.outputWavelengthNm` directly. The Strehl, aberration and best-fit conic texts come from the shared helpers in the aberration-texts header: `strehlText`, `reportValueTexts` (given the results, settings and output units) and `bestFitConicText`. The text report and the command-line runner will use the same helpers, so both reports print identical strings. I could add text members back onto the settings for the summary's sake, but that keeps two copies of each value that can drift apart. It also gives a command-line caller nothing sensible to fill them with. Formatting from the numbers avoids both problems.

There are a few edge cases. `formatShortest` prints the number, not what the user typed, so something like "632.80" would now show in shortest form. That is acceptable, because the window-driven text report still takes the shown texts separately. The `values` array has to stay in the same order as `kGroups`, and a removed group must still show " Removed" instead of a value. The aspheric block must still appear only for `AnalysisType::Aspheric`, now tested on `in.analysisType`. I need to confirm that `bestFitConicText` keeps the old "  K =   " layout. The same move from parsed text to numbers is needed in `textReportInput`, the runner and `computeGraphicalReportPlots`.

A test should build a Measurement with known input numbers and check each caption's text. Converting peak-to-valley to nanometres should use the output wavelength, and a removed group should read " Removed". The aspheric rows should appear only for aspheric analyses, and the Strehl and conic strings should equal what the shared helpers give for the same results.